The port settings page should pick the network dialog by printer model, not by one exact name. A printer saved under its other-language name, such as "Label Printer(300DPI)", should still get the label-module dialog, and a name that matches no model should get the print-server dialog.

Today CPagePortSet::NetworkDialogFor maps "LB-610" and "LB-710" to LabelModule and other model names to PrintServer. It probably compares the raw name string, or goes through a bare integer position in the model list. The serial tests use the same positions: 0 to 4 for the models and -1 for none. That ties the answer to one spelling. A stored name in the other language, like "Label Printer(300DPI)", can then miss and fall through to the wrong dialog.

I want one model table that knows every stored name. Both the dialog choice and SerialConfigByte should resolve a name to a PrinterModel, with nullptr for no match. That is sturdier than adding more string comparisons. The serial tests then switch from integer positions to ModelById(ModelId::...) pointers, and from -1 to nullptr. The tests should pin down three things: the other-language name still gets LabelModule, "TR-530" gets PrintServer, and an unknown "XP-1" falls back to PrintServer.